Verify-after-write is off by default today. A user who never opens the menu writes to the radio with no read-back check. Verification should be on unless setting.ini explicitly says 0 under setup/verify. When verification fails, the failure should also stay in the status bar after the dialog is dismissed, so the user still knows the radio may not match the document.

Today the ID_VERIFY_AFTER_WRITE action starts unchecked, and verification only runs when setting.ini holds a 1 for setup/verify. I want the missing key to mean "on", so only an explicit 0 turns it off. The verification lookup is probably shared by the menu's checked state and by RunProgressDialog through write_verification::Enabled. That means the default has to change in that one place, not separately in the menu and in the dialog setup. The test for the switch then reverses. The item starts checked. ExecuteCommand unchecks it and writes 0. A trigger from the menu checks it again and writes 1.

The second need is that a verification failure outlasts its dialog. Right now the status message is empty once the failure box closes. The progress dialog context is gaining a lasting-note callback, which the app routes to frame->ShowLastingNote. So I expect the failure path to post the IDS_VERIFY_FAILED_NOTE string that way. Undo and redo now clear only the edit note, so this note survives them. A new write clears the status first, so stale text does not linger. The failure test should compare the status message against the looked-up IDS_VERIFY_FAILED_NOTE text. It should not compare against a literal, so that it tracks the language table.